Several test files each build the same small flow-graph driver configuration by hand: width 32, two heads, two layers, ff 64, ldim 32, flow width 16, one flow block. These sizes have to match the tensors that the test checkpoint generator exports. Today every copy can drift on its own, so a change to the exportable checkpoint means hunting down and editing each copy. The tests should take these sizes from one place that sits next to the exportable tensors. Then the config and the weights stay in step, and each test keeps only the fields it really changes.

In this file, `small_flow()` builds a `driver::DriverConfig` with d 32, heads 2, layers 2, ff 64, ldim 32, flow_d 16 and flow_blocks 1. Every FlowGraph test passes its result to `flow_lm::build`, either directly or after changing one or two fields. Other test files carry the same literal block. The graph-parity tests have it as `flow_config()`, the graph-run test writes it inline in `FlowStepAndPrefillRun`, and the exported-driver fixture's `config()` starts from it before setting ctx, prefill_len and mimi_window. All of these copies describe one fact: the shapes of the tensors that `exportable_tensors()` produces.

The weights already come from a shared testing header, through `exportable_tensors` and `weights_of`. The config that must agree with them does not. So I'll add a shared config builder in that same header, right beside `exportable_tensors`. The header then needs the driver header for `DriverConfig`. Its comment should say which fields it sets and that the rest keep their defaults. A shared fixture base class would only help the test classes, not the free TEST functions. Putting the values in a constant inside the checkpoint generator would pull a driver dependency into the checkpoint code. A plain inline function that returns a fresh copy lets each caller change fields freely: the no-blocks case sets flow_blocks to 0, the size-refusal cases override d and heads, and the driver fixture adds ctx, prefill_len and mimi_window.

Behaviour has to stay exactly the same. The shared function must set the same seven fields to the same values and leave everything else at its default, as `small_flow()` did. Then the FlowGraph tests still build the same graphs. That covers the declared inputs and outputs in half precision, the rows and norm invariance, the "missing tensor" message in reading order, and the refused sizes. The reading-order comment still says two layers and one flow block, which stays true. I should check that no caller depended on a default that differs between the copies. As far as I can tell they are identical.

Here I delete `small_flow()` and call `testing::exportable_config()` everywhere it was used. `is_flow` and the reading-order helpers are unchanged. In the other test files I replace `flow_config()`, the inline block, and the body of the fixture's `config()` the same way, and add the graph_weights include where it is missing. The driver fixture lives in a different namespace, so it needs the fully qualified `vtts_coreml::testing` name.

No new test is needed, because the existing graph tests already pin this down. If the shared config ever stopped matching the exported tensors, `flow_lm::build` would fail with a missing or mis-shaped tensor. The parity tests would also diverge. Running the FlowGraph, GraphParity, VelmurGraphs and ExportedDriver suites unchanged is the check that nothing moved.